The CSV read benchmark reports its numbers with nothing to compare them against except Python's csv module. A fast result can look good while still being far from what the hardware allows. It also times loadFile only once, so one noisy run skews both the load figure and the combined load-and-read figure. The combined figure is not measured at all: it is the sum of two separate timings. I want the benchmark to also show floors of our own, for reading the file from disk and for scanning the text in memory. Every figure should be a steady best of several rounds, so that the reader work going on now can be judged honestly.

Today the benchmark loads the file once with CSV::loadFile and keeps that single timing as loadSeconds. It then runs CSV::readRecords three times over the loaded text and keeps the best. The "load and read together" line is just mb divided by the sum of those two numbers. So the load figure is one sample and open to whatever else the machine was doing. The combined figure is never timed end to end. The only outside reference is Python's csv.reader, which is a low bar for a C++ reader now being tuned around 64-byte scanning blocks and views into the text.

What I need is a floor for each stage. For loading, the floor is a bare read(2) of the whole file into a buffer that is already allocated and touched. That gives the kernel copy cost without any detection or decoding. For reading, the floor is memchr counting line feeds over the same loaded text, which is about the cheapest pass that still looks at every byte. Printing each floor beside the matching "ours" line shows how much headroom is left. I also want a real timed loadFile followed by readRecords, and a matching floor line that adds the read(2) time to the memchr time.

To keep noise fair, I will interleave everything inside one loop of five rounds and take the minimum of each measurement. Running each measurement in its own loop would let a burst of background work land on one of them only. The floor buffer is a std::vector sized to the file plus one byte and allocated once, outside the loop, so its pages are warm by the later rounds. Reading until read returns 0 then leaves exactly one byte unused. That lets me check that the byte count is the file size and abort otherwise, which catches a short or failed read without adding a separate error path.

In the standalone load timing, the loaded object is scoped and its text checked for emptiness. That way its destruction is part of what is timed and the compiler cannot drop the call. The load-plus-read timing keeps its loaded object, and the memchr floor and the plain readRecords timing then run over that text. Timing the read on text from the same round, rather than on text loaded once before the loop, fits the interleaving. The allocation count still covers one whole readRecords call, taken from the last round.

For correctness, the field count from the load-plus-read pass must equal the one from the plain read pass. Otherwise I abort, since comparing speeds of two runs that did different work would be meaningless. The memchr loop stops when memchr returns null, so a final line with no line feed is simply not counted. That is fine for a floor, and the count is printed so it can be compared with the record count.

The output header now says "best of 5", and the per-line "best of 3" is dropped. The new lines keep the existing column alignment. The includes need cstring for memchr, fcntl.h for open, and vector. The file-top comment should describe the floors as well as the Python peer. No test applies to a benchmark; the aborts are its only guards.